The barcode control accepts out-of-range numbers for its enumerated properties (Angle, TypeBar, Display, PDF417_Mode, PDF417_SecurityLevel) and passes them to the drawing code, from a host setter or from saved state. DrawToFile damages file names that have characters outside the ANSI code page. VBA and script code that assigns Font_Code or Font_Type with Set fails. Hosts without a sizing container, such as scripts, have no way to set the control's size. I want bad enum values refused with an error, Unicode paths kept intact, Set working for the fonts, and Width and Height properties in pixels that are saved and restored with the control.

Right now each enum setter is a one-line Put that casts the incoming Tx value straight to the control's enum type. Put and Set* never check the value. A script that writes Angle = 99 gets an enum value the control was never written to handle. LoadState has the same cast from ToLong, so a hand-edited or corrupt property bag reaches the control the same way. DrawToFile calls Narrow on the BSTR before handing it to win::DrawToFile, which loses any character the narrow encoding can't represent.

For the setters, I'll add a range check as the first statement inside each Put lambda, before the cast. Put already runs its body inside the error boundary, so a throw there becomes a failed HRESULT and the setter is never reached. The bounds come from the enum's own endpoints: csHorizontal..csVerticalMirrored, csOutputNone..csOutputBoth, csPDF417_Alphanumeric..csPDF417_Numeric and csPDF417_Level_0..csPDF417_Level_8. TypeBar uses 0..kTypeBarCount-1, because naming its last member would drift when a symbology is added. I could clamp instead of rejecting, but that would hide caller mistakes. LoadState should use the same check through a small wrapper, so an out-of-range saved value is skipped like any value that can't be applied.

For DrawToFile I'll build a std::wstring from the BSTR and its SysStringLen, treating a null BSTR as empty. That requires win::DrawToFile to take a wide path. I still need to look at that function and give it a wide overload if it has none.

Set on an object property asks for INVOKE_PROPERTYPUTREF. Font_Code and Font_Type only have put, so VBA's Set fails. putref_Font_Code and putref_Font_Type just forward to the existing puts; a font is copied either way, so there is nothing different for a by-reference put to do. The type library rows for DISPIDs 208 and 209 have to declare the putref form, and the class declaration gains the overrides.

Width and Height are new properties at DISPIDs 240 and 241. The getters read FControl->Width() and Height(). Both puts go through one private Resize helper. It range-checks the value against 1..kMaxControlSide, then calls SetBounds, keeping Left and Top and replacing one side. I'm deliberately not asking the site to resize. A script host has no site to ask, and when there is a container, the control's own resize path should already tell it, the same way as for any other size change. The range check runs on the LONG rather than on the int it is narrowed to, so an oversized value can't wrap into range. SaveState will also write Width and Height in pixels, alongside the HIMETRIC extent, because the extent depends on screen resolution and a picture file should not. LoadState applies the two sides separately after the extent, so a page that supplies only one of them still works.

Tests should check the type library: putref present with type IFontDisp* for the two fonts, and Width and Height as get/put longs at their DISPIDs. They should check that each enum put rejects a value one past either end and leaves the old value in place, and that Width or Height of 0 is rejected. A Set assignment of a font should succeed. A saved Width/Height should round-trip regardless of the extent, and an out-of-range enum in a saved bag should be ignored on load. DrawToFile should get a path containing non-ANSI characters and produce a file under that exact name.